In the import dialog, the fallback project field does not behave like the other text fields in the app. When a user focuses it to change an existing value, the whole current text should be taken at once, so a new project name can be typed straight over it. Right now the field behaves differently, which makes the dialog feel inconsistent.

Today ImportDialog creates fallback_project_edit as a plain QLineEdit. It only sets a placeholder, "Such records are not imported", and then adds the field to the mapping form, so it gets Qt's default focus and selection behaviour. Other fields in the UI probably share a common behaviour that comes from ui/text_fields.h, and this one never opted in. The fix is to include that header and pass the edit to take_whole_texts right after it is built. I assume that helper makes the field take its whole text on focus or click, but I still need to check what it does exactly. I prefer the shared helper over subclassing or adding a custom event filter here, because one shared helper keeps the behaviour the same everywhere.

The call takes a list, so other line edits in this dialog could join later if that fits. Edge cases to check are an empty field showing only the placeholder, where nothing should change, and keyboard focus through Tab compared with a mouse click. A test should focus a field that already holds text, type a new name, and confirm that the old value is replaced rather than added to.